Two kinds of paste in the suite's multi-line text box misbehave, and the tests do not cover either. The first is a program that takes the clipboard and the selection and then never sends the text. A paste can then freeze the window for the system's wait more than once before giving up. The second is a paste of a couple of million characters into a box that has a size limit. It should be refused straight away, with a message saying why, and the typed text should stay as it was. Both cases need fixing and pinning by tests.

The suite runs the multi-line box on an X server of its own. It already checks two things across every paste path. With an empty clipboard or selection, the typed text stays as it was and the program keeps running. With text that another program holds, the paste works. Those paths are Ctrl+V, the middle click and the context menu's Coller, plus one more road. It does not yet cover an owner that holds the selection and never answers, or a very large paste into a box with a bound. Both are places where the user sees a frozen window: either the system's 5 s wait paid more than once, or a huge text laid out before anyone decides to reject it.

To reproduce the silent owner I can't use xclip, which always answers. I'll write a small owner on a raw xcb connection with its own thread. The paste blocks the GUI thread, so the owner has to keep running independently of it. The owner creates an input-only window and claims both CLIPBOARD and PRIMARY. It then polls for events until an atomic flag tells it to stop, and the destructor sets that flag, joins the thread and disconnects.

The owner works in two modes. In the first it answers nothing. In the second it answers only the TARGETS request, listing UTF8_STRING and text/plain;charset=utf-8, and never sends the text itself. The second mode matters because the paste then makes two requests, one for the formats and one for the text. Each of those could cost the full wait, and that is exactly the "twice" I want to rule out.

The timing bound is under 8000 ms. One 5 s timeout plus some margin passes; two timeouts would not. The text must also stay exactly as typed. I leave the menu path out of this test. When the menu opens, it looks at the clipboard itself to decide whether Coller is enabled, and that is a separate step from the paste. So the helper that adds the data rows gets a parameter that skips the menu row, and it defaults to including it so the existing tests don't change.

For the large text I use a drop rather than a real clipboard transfer. A drop takes the same road as a paste inside the box, and it keeps the test free of the inter-program transfer. The test builds about two million characters. It bounds the box with a rule that refuses anything over a million characters, with a short message, and watches the refusal signal with a QSignalSpy. After the drop and processEvents, the result must be under 1000 ms, with the text still "x", one refusal, and the rule's own message as the reason. A short drop within the bound must then be taken with no second refusal. Afterwards I clear the bound and the box so later tests start clean.

On the box's side, this probably means it must accept a bounding rule and emit a refusal signal. It must check the incoming text against the rule before inserting or laying it out. It must also avoid asking the selection owner again once a request has timed out. The page screen already wants to bound both its text boxes and show the refusal in a message. The process-level test with xclip and 1.1 million characters depends on the same behaviour, so those callers still need a look once the box's interface is settled.